When `LoadStops` is asked for a stop file that does not exist, the simulator answers with a bare English "File not found." and no specific error name. The command-line client `--load fehlt.txt` prints that same line. A script cannot tell this failure apart from other failures by name. The message also does not say which file is missing, and it is in English while the rest of the program speaks German. The wanted outcome is an error named `io.github.pendralumovista.Pendralumovista.Error.NotFound` whose message names the file in German quotes, for example „fehlt.txt“. The client should print that same message.

Today the door's LoadStops reply for a missing file carries only the message "File not found.". The test checks just that text, and the `--load` client passes the reply's errorMessage straight to standard error after "pendralumovista: ". The door is being rebuilt to read every call by hand and answer with errors by name under ErrorPrefix, as the bump of InterfaceVersion to 2 promises. The missing-file case should follow that pattern. It should be reported as an error named NotFound, with a German sentence that quotes the name the way the existing quoted helper does. A caller can then branch on the name instead of parsing prose. Because the client already forwards errorMessage, its output changes with no extra work on the client side.

The message names only the base name "fehlt.txt", not the absolute path the client builds with absoluteFilePath. I assume the door shortens it to the file name. That keeps the line readable, and quoted cuts a long name anyway. The tests should pin down the exact errorName and the exact UTF-8 message on the bus. They should also check the exact bytes on stderr, including the „ and “ quote characters, along with exit code 1.